Constructor initializer lists and short lambdas across the Qt dialog and widget sources are wrapped over several lines, unlike the rest of the codebase's formatting. The sources should be reformatted to the project's current style so formatter checks pass and diffs stay free of whitespace noise.

The WebDialog constructor spreads its initializer list across three lines, with QDialog(parent) and url(initialUrl) each on its own line behind a leading colon or comma. The returnPressed connection likewise breaks its lambda onto a continuation line. Both fit on one line within the column limit, so the formatter settings now in use probably expect them joined. This is purely about layout. The base-class call, member initialization, the signal wiring and the lambda body that loads the address bar text all stay exactly as they are.

I'd rather apply the formatter consistently than hand-edit one file. LoginDialog, EditorImpl, QtConsole, EmbedWidget, HomeWindow and WebWidget get the same treatment, including WebWidget's single-line default case and its re-wrapped message-handler lambda. No behavior changes, so the check is that everything compiles unchanged and a formatter dry run reports no remaining differences.